When the app quits while the input router's thread is stuck asking which application is in front, the feature and the application object can be destroyed under it. The lookup then runs on a freed service. The service needs to stay alive until that abandoned lookup answers.

At present InputToolsFeature keeps a plain reference to its FrontmostApplicationSource. In ensureRouter it passes a raw pointer, &applications_, to the lambdas held by the RouterSet. The collaboratorsOpen flag stops an abandoned router from starting new calls to its collaborators. It cannot help a lookup that is already running, though. If the watchdog leaves a thread stalled inside that lookup and the application then tears down its Peers, the thread wakes up inside a destroyed object. The fix is shared ownership. Collaborators and the member become std::shared_ptr, Peers holds a shared_ptr, and the lambdas capture their own copy. The source then lives as long as the RouterSet, and so as long as any thread still holding that set. A weak pointer would not work, because the lookup that is already under way still needs the object.

Every construction site has to change with it: Peers and each test fixture that passes an UnknownApplications or StallingApplications. The kernel test's TearDown must now cope with a feature and service that have already been reset. A new test should stall a lookup and reset the feature. It should check that the mouse is no longer grabbed, drop the test's own pointer, and assert the service is still alive. After release, the service should expire once the abandoned router ends.